Opening a measurement file is slow. The extreme values are only worked out after the whole evaluation has finished, even though most channels do not depend on it. Opening should take less time, and the extremes shown afterwards must match the channels the evaluation leaves offered.

Right now ExtremeValueTable::Compute clears values_ and then fills it for every channel it is given in one pass. OpenFile calls Reevaluate(true) and then ComputeExtremes, so the two run one after the other. I want to start the extremes for the channels that are already available before evaluation on another core while Reevaluate runs. After that I fill in the channels the evaluation makes available, such as unbalance and Plt. Compute cannot do this because it wipes the table. So I move its body into an Add that keeps existing entries and have Compute become clear-then-Add. Adding a second Compute on a separate table and merging the two would only duplicate that work.

Evaluation can also remove channels. Retain therefore drops every entry whose id is not in the final offered list, using erase_if over values_. Empty intervals or an empty channel list should still leave Add as a no-op. A test should check that a channel added by evaluation gets its extremes and a channel removed by evaluation is gone. It should also check that the table matches a plain Compute over the final channel list.